When a conditional such as `either` runs with literal blocks as its branches, the evaluator re-checks the chosen branch before running it through the node prepared for it. It compares the code epoch and the block's type and series against the node's literal, even when the call node has just pushed those literal blocks itself and nothing has run in between. On this hot path the check is redundant work. The wanted outcome: in that case the branch enters its prepared node directly, and every other case (tracing, or branches that are not all literals) behaves exactly as it does now.

Today `run_conditional` works out the branch index `j` from the condition, then takes the fast route only after a guard: `in` is set, `series::code_epoch == r.epoch`, tracing is neither on nor paused, the argument cell is a block, and its series node matches `x->arguments[j]->cell` (and more after that). The guard is there because an earlier argument can take more cells than the node expected and leave some other value in that slot while the epoch still holds. Inside the conditional call path, though, there is a branch that copies a run of literal cells straight from `x->arguments` onto the stack, starting at some argument `j`, and jumps `position` past `constants_last`. When that run starts at index 0 or 1, every branch is one of those pushed literals. Nothing has evaluated since, so the slot must hold the node's literal and re-checking it is wasted.

My plan is to record that fact at the push site as a flag, `literals = j <= 1`, pass it into `run_conditional`, and, when `in` is set, the flag holds and tracing is off and not paused, call `enter_inner(r, &b, in, x->inner_tail[j - 1])` and return at once. I keep the trace test because tracing must still go through the normal path. The existing guarded path stays as the fallback for every other case, for example an `either` whose literal run only starts at its second branch. A pure flag from the caller is better than weakening the general guard, which still has to catch the overflow case. The call in the template just forwards the new argument.

Tests should cover `if` and `either` with literal block branches under computed conditions, picking each branch. They should also cover `either` with a non-literal first branch and a literal second one, which must still take the guarded path, and the same calls with tracing on, which must keep their current trace output.